The source tree's formatting has drifted from the project's clang-format style. Some initializer lists are hand-packed several items to a line, some lines run past the column limit, and includes are out of order in places. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want the affected sources, including this test helper, brought in line with the formatter output, with no change in behaviour, so later changes stay clean.

In this test file, `columns()` builds a static QStringList of ten column names, from "CI06_INDTIPORIGA" to "AMOUNT". `rows()` builds a vector of ten QVariant "kinds": a qlonglong, a padded string, a double, a numeric string, `ado::Null()`, an invalid QVariant, a QDate, a datetime string, a bool and a string with an apostrophe. Both lists are hand-wrapped, a few items per line with a hanging indent. The formatter would lay them out differently, so every run of it rewrites them and the noise leaks into unrelated changes.

The fix is to take the formatter's layout rather than hand-tune a style it would undo. Both braced lists become one element per line, aligned after the opening brace. That is the layout the formatter picks for these lists, and the `codeKeys` list shows it too. I keep the element order and values exactly as they are. The loop over `kinds` shifts through them by index, and reordering would change which value lands in which column. Turning off formatting for these blocks would also work, but it leaves the style split for no real gain.

The same pass touches other files: long `EXPECT_TRUE` calls and streamed messages wrapped, a constructor's empty body collapsed to `{}`, the `data/sql_text.h` include moved to sorted order, and column-list constants repacked. None of this changes meaning. No new test is needed; the existing suites should pass unchanged, and the formatter's check should report no differences on these files.